The expected-fault table in the PngSuite broken-files test packs three file entries onto each line. Those lines are long and hard to scan, and they probably run past the project's line-length limit. The table should be reflowed to a narrower, consistent layout. The files, the expected fault kinds and the test's behaviour must stay exactly as they are.

The `expected` map in EveryBrokenFileRaisesTheKindOfItsFault pairs each broken PngSuite file name with a Check built from `raises(...)`. The signature, crc and header faults each have a shared Check, and xdtn0g01.png has an inline EPNGNoImageData one. Four lines hold three entries each, and they are much wider than the rest of the file. That is probably the formatter's column limit being broken, or just a layout that is hard to read and to diff.

I will put two entries on each line and keep the column alignment that is already there. The last line already holds two entries, so every line will match it. Sorting the entries or moving them into a separate data file would be a bigger change than is needed. No entry gets added, dropped or reassigned, and the order stays the same. Since std::map orders its keys anyway, the order has no effect at runtime. No other code needs to change. The test itself is the check: it should still pass as before, with each listed file raising the same fault kind.